Per-point link state lives inside the filling-point record: the reply toggle, the sequence and request characters, and the line result. So tests and protocol code have to go through the dispenser's point data just to reach line-level details. The link layer should keep its own state for each point, apart from the point's business data, and the protocol operations should reach the line only through that per-point link state. Tests should read the line result the way the host does, not by poking at internals.

The status tests currently set the link's reply toggle through `sim.Point(1).ReplyToggle`. The silent-point test reads `driver.Point(1).LineResult` into a `uint8_t` right after the fortieth poll. Both treat link bookkeeping as fields of the filling point. With that bookkeeping moving into a separate per-point link context, those fields won't be on the point anymore. The protocol code (`SendStatusMessage`, `DecodeStatus` and friends) will then take a station and reach the line via `LinkOf(point)`.

For the follow-up test I only redirect the toggle setup to `sim.Link(1).ReplyToggle`. The scenario is unchanged: the follow-up should still carry the digit other than the dispenser's last and send "0180". For the line result I could expose it on the link context too. Instead I read it through the host's slot, `object->vtbl->GetLineResult(object, 1)`, because that pins the observable behaviour rather than an internal field. The slot returns a 32-bit value, so the local becomes `uint32_t` and the expectation compares against `2u`.

The read has to stay at poll 40. That is after the test sets `PointState` to 0xE5 and the reset happens, and the expected value 2 reflects nozzle 5 being up. The asked-schedule expectations and the log count stay as they are. The reception tests and the simulator helper need the same treatment: `sim.Link`, and a `sim.LineResult` that goes through slot 3.